Nothing today shows, on the real running table server, that a room a GM exports can be checked by nuruka-verify against the key the server publishes at /api/server. We want an end-to-end test proving that a room played with public and secret rolls, a client seed, a seed change and a long roll exports only for its GM, passes nuruka-verify under the right key and fails under another. The key file in the data folder should be readable by the owner only and survive a hard restart unchanged. Players will rely on this, so it needs proof.

The server tests start the real binary on 127.0.0.1 with a temporary data folder and talk to it over HTTP and WebSocket. They already cover lines reaching everyone in one order, secret lines reaching only their owner, and the transcript download. Nothing yet exercises the export path together with the separate verifier, so a mismatch between what the server signs and what nuruka-verify accepts would only show up when a player tries it.

I'm adding a TableServerTest case, AnExportedRoomVerifiesUnderTheServersKey. It reads server_key from GET /api/server and expects 64 characters, which I take to be a hex public key. It stats data/server-key and expects permission bits 0600. Then it plays a room: Alice joins through the members endpoint with a client_seed so her seed is her own, Bob joins, there is a public 2d6 and a secret 3d6, Alice sends new_seed, then rolls 300d6 and "e". After reading through Bob's last 1d6, the event kinds Alice saw have to include seed_commit and seed_reveal, so the export will contain a seed rotation and not just rolls.

For verification I shell out to the real binary instead of calling a library function, because the point is that the file a GM downloads and the tool a player runs agree. That means the build probably has to pass NURUKA_VERIFY_BINARY as a define and make the test depend on the verifier target; I need to check the test's CMake setup. The lambda fetches the export with the GM token, writes it to export.json in the temp folder, runs the command with output thrown away, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. The headers it needs are sys/stat.h, sys/wait.h, cstdlib and fstream.

The edge cases I want pinned down: an unauthenticated request to the export path gets 401; the correct key gives exit 0; a key of 64 zeros gives exit 1, which assumes nuruka-verify reports a key mismatch with that exact status, something I need to confirm in its code. Persistence matters most. I kill the server with SIGKILL so no shutdown hook gets to run, start it again on the same data folder, and expect /api/server to return the same key and the export, fetched again after the restart, to still verify. That catches a server that generates a fresh key on every start, and any dependency on state held only in memory.

Since Start is called again on the fixture's server object, I should check that it handles a restart on a new port and that the fixture's Request calls pick up server_.port() afresh. I also need to check that room state, tokens and the GM token survive the kill, because the second export uses gm_ from before the restart.